The HTTP download session currently skips only "100 Continue" interim answers. Any other 1xx status, such as 102 or 103, is treated as the final response. And a server that sends interim answers without end can keep the client looping with no limit. Wanted: skip every 1xx interim answer except 101, but bound how many are accepted per request. The downloader should report a distinct error when that bound is exceeded. Separately, the session should be constructible over a caller-supplied, unconnected socket, so that a waker can end a blocked connection.

Right now receiveResponse in CHttpCustomClientSession loops only while the status equals HTTP_CONTINUE. So a 102 or 103 is taken as the final answer, and its headers then decide body handling. I'll change the loop to keep reading headers while the status is in 100–199, excluding 101. A 101 has to end the loop, because after it the connection is no longer HTTP. I'll also count the skipped answers in a member that is reset at the start of each call. Once the count passes kMaxInterimAnswers, I close the session and throw a MessageException. Closing is needed because the stream sits mid-exchange and can't be reused. Throwing a plain Poco exception keeps the existing catch in CHttpDownloader::OpenStream working. That catch tells this case apart by checking GetInterimAnswers against the bound, rather than parsing the message, and records a dedicated result code. The existing rethrow of a stored network exception stays ahead of the loop.

The other half is a constructor that takes an unconnected StreamSocket, so Login and the session resets can pass GetWaker().NewSocket(). The host and port are probably set elsewhere in Login before connecting; that still needs a look. Tests should cover several things. A 103 followed by a 200 yields the 200. A 101 is returned as the response. Exactly kMaxInterimAnswers interim answers still succeed, and one more throws with the counter above the bound. The counter also resets between requests.